The generic null-model runner currently measures every drawn matrix without telling the analysis which null model drew it. That blocks measuring additional statistics alongside the NODF, because some metrics are only meaningful, or only requested, under certain models. Analyses need to know the model behind each simulated matrix so they can measure the right metrics for it. Existing analyses such as the NODF and temperature ones must behave exactly as they do now.

Right now measureSimulation loops over simulation.matrices and calls analysis->measure(worker, matrix, rows, columns, stop). The matrix's position in that vector is the only hint of which model drew it, and the analysis never receives it. A NODF-with-metrics analysis needs the model to look up the metrics to measure for it, for example through a per-model settings table indexed by model. One option is to have the analysis recover the model from the index, but the index counts the models actually run, not NullModel values, so the analysis would also need that list. It is simpler to put a pointer to the run's model list on SimulationInFlight, set it in runNullModels from `ran` next to rows, columns and analysis, and pass (*models)[model] as a new parameter of measure. This keeps the lookup in one place, and the vector has to outlive the in-flight simulation, which it does because runNullModels owns it.

The documented contract at the top of the file needs the new parameter and a note on why it exists. Every Analysis type has to take the extra NullModel argument: NodfAnalysis and TemperatureAnalysis accept it and ignore it, and any other analysis types still need checking. The order of `ran` must match the order in which matrices are drawn into simulation.matrices, otherwise values get measured under the wrong model. A test should pin that each measure call gets the model that drew its matrix, including runs that use only a subset of models.